The face a line segment hits on a box can only be read afterwards through a separate query of shared state. Any later intersection call overwrites that state, and it lives apart from the hit it describes. Callers want the face reported in the hit result itself, with -1 for shapes that have no faces.

Right now CdxBoxLineSegIntersect stores the hit face in a file-level gLastFace. It resets gLastFace to -1 on entry and sets it to the slab face index on a hit, and CdxBoxLineSegGetLastFace returns it. That value is global and has nothing to do with the CdxLineSegResult the caller passed in. Interleaved or concurrent calls clobber it, and reading it requires calling right after the intersect. A thread-local variable would hide the sharing problem but would keep the awkward separate query. So I want the face to be a field on CdxLineSegResult, and I will delete both the global and the getter declaration.

The box path calls CxLineSegHit to fill the common fields, then writes result->face and returns 1. Before, it returned whatever CxLineSegHit returned, so I need to check that this is always 1 on a hit. For other shapes such as the sphere, face has to come out as -1. CxLineSegHit should probably set that default, but I need to check it does. On a miss the result is no longer touched, so callers must rely on the 0 return. The test should pin +z as 2, -z as 5, and -1 on a sphere hit.